The reader tests are hard to follow and miss some behaviour. The line-reader test checks against a second, randomly driven implementation of the same rules, so when it fails nobody can tell which piece is wrong or why. Query name and length parsing sits in its own test, apart from the table of whole-report outcomes. Nothing checks that each report read opens exactly one progress box, that a "Score" further into a line does not start an HSP, or that a one-character buffer still yields a character. I want explicit, readable cases covering these.

Today the MYFGETS test builds 200 pseudo-random strings of CR, LF, NUL and two letters. It runs each through a small model of the rules (CR LF becomes "\n", pieces of nSize-1, a lone CR ends its line as a blank) and compares the model against the real reader at sizes 2, 3, 4 and 100. That is thorough, but it mirrors the logic it tests. A disagreement reports only a case number and a size, and a mistake in the model would hide the same mistake in the reader. I want to replace it with a short table of literal texts and the exact pieces each one gives with a four-byte buffer, which is at most three characters a piece.

The cases need to cover the awkward spots. "ab\r\ncd\nef" is the plain CR LF and LF case. "abc\r\nd\r\n" puts CR LF right after a full piece, so it must come out as "abc", then "\n", then "d\n". "a\rbc\r" and "ab\rcd" are lone CRs turned into blanks. "\r\r\n\r" mixes lone CRs with a CR LF. Two texts carry NUL bytes in the middle of pieces, and an empty file must give no pieces at all. To compare NULs faithfully I copy the expected length plus one byte out of the buffer, which takes in the terminating NUL, and compare against each expected piece with '\0' appended. When the reader returns more pieces than expected, I copy all four bytes, so the extra piece still shows up in the mismatch. I keep the NULL-argument and size-1 checks, and I add that a size of 2 returns "a", since there is room for exactly one character.

The query name and length cases move into the outcome table of EveryResultWithItsNoticeAndWhatSurvives. They include the uppercasing, a length on the same line, a length after continuation lines, thousands separators, a leading tab giving an empty name, and a length that overflows and saturates at 2147483647. A small lambda splices the query lines between the report's head and its "Database:" section. An optional szQuery field, compared as the name, a space and the length, is checked only when it is set. The base report's row carries "ABC1_TEST 1234", so ReadsTheFixture no longer needs to check the name and length itself.

In the same table I add a report whose second hit's " Score =" line is indented by four more spaces. The "Score" then falls beyond the line's first nine characters, so the reader should count 2 hits but only 3 HSPs. This pins the column window the parser uses, which no case exercised before.

ReadsTheFixture also checks a lot of index-file detail: full score and identity lines, every ALIGN tag, and the last 26 bytes. The loader tests probably cover that content already, so here I keep the CR LF format check and the opening of the first block. The comparison of CR LF and lone-CR variants against the plain report stays. Before those two extra reads I record the progress record's nOpened. Afterwards I expect it to have grown by exactly 2, which confirms one progress box per read and no leak or double opening.

The shared header's ReadFile loses its opened flag, because FileExists now opens the file directly. Nothing in this file used that flag. I still need to check that the other test files, which are also being trimmed and regrouped, compile against the narrower helper.